When a device floods the serial port without end, for example line noise at the wrong speed, the host port buffers everything it receives in memory with no limit. The port should hold only a bounded amount and leave the rest waiting in the system. No byte should be lost or reordered.

Today HostPort calls setReadBufferSize(0) in its constructor, and again in judgeFailure to switch Qt's read notifier back on. That buffer is unlimited, so every byte the device sends is copied into the port whether or not anyone reads it. pullWaitingInput makes this worse: it loops on waitForReadyRead(0) until the deadline, so a device that talks without end fills memory. A report is under 1 KiB, so a cap of 64 KiB, as a constant in the header, leaves plenty of room. I set the read buffer size to that constant in both places. pullWaitingInput also stops once bytesAvailable reaches the bound. Otherwise it would keep waiting uselessly, or push past the bound. Nothing is dropped, because unread bytes stay in the system's buffer.

The header comment on pullWaitingInput has to name the new stop condition. A test should flood about 1 MiB through a pty. It should check that bytesAvailable never exceeds the bound after each pull, and that reading repeatedly still yields every byte, in order.